The preview's 印刷... opens the print dialog, and today the typed flow has to reach that dialog's copies box by tabbing to the options button, pressing Space, then tabbing back. That path is fragile. Reaching the copies box should take one key, so typed print flows stay short and dependable.

The flow test for printing the slip list types Alt+L, L, F12, then Tab and Space to reach 印刷.... After that it uses Qt's route in the print dialog: three Tabs, Space to open the options, three Shift+Tabs back to the copies box, then Ctrl+A, 2, Tab, Enter. The expected result is "ActiveReport1\nprinted: 1 1". That Tab count is tied to the focus order of QPrintDialog. The program is getting its own print dialog, with a mnemonic for each caption, so Alt+C goes straight to the copies box. The old PrintDialog::accept override, which pinged the print system and subclassed QPrintDialog, goes away. I probably still need to check where that ping check ends up.

So the flow here becomes the preview steps, then Alt+C, Ctrl+A, 2, Tab, Enter, and the printed output expected stays the same. The IBus/Fcitx5 list and the a11y test change the same way. The a11y test now expects six blank shows before the copies ones instead of twelve. The "bare Qt" print dialog case in the a11y test keeps the tab route. The copies() helper has to look for any visible dialog that has a "copies" spin box. A dedicated test should pin the dialog's keys: Enter, Alt+C, Alt+L, Alt+G, Alt+U, Alt+N, a PDF file, Esc, and a page list it cannot read, which keeps the dialog open with a message.